The menu options test checks that each option command changes its bits and stores them at once. It only compares the stored value after each command, though. A command that changes no bit would pass even if it never wrote the options. The test should prove that every command really writes them. The test file also has an unused popup-menu helper that should go.

In EachOptionCommandChangesItsBitsAndStoresThemAtOnce I loop over steps. For each step the test runs Command(s.id), folds s.set and s.clear into expected, and compares StoredFlags() with it. If a step leaves expected as it was, the earlier stored "Flags" value still matches. So the check cannot tell a command that wrote the options from one that did nothing. The fix is to delete the "Flags" value under kProgramKey before each command, with ASSERT_TRUE on DeleteValue. Then StoredFlags() returns the expected value only if this command wrote it, and an unwritten value should show as an empty optional. I add a comment on the delete so its purpose stays clear.

I assert on the delete so a failed registry call stops the test and is not read as a product bug. The SCOPED_TRACE with the command id already tells me which step failed. Separately, VisiblePopupMenu is no longer called in this file, so I remove it. Its callers probably moved or went away, which is worth a quick check.